Today the typed-value readers only understand a narrow set of forms. Dates must be "yyyy/mm/dd" with "/", "-" or "." between the parts, so "2026年12月14日", "令和8年12月14日", "R8.12.14" or a date with "(月)" after it are refused. Times must be "h:mm", so "15時" or "午後3時" are refused. Japanese users write all of these, and they expect them to work in every date box and in the Gantt chart. Amounts as accounts write them, such as "１，５００円", "３万円", "▲５００" or "五百", should also add into column totals instead of being skipped. When a date cannot be read, for example an era year the era never reached, the user should be told why.

Right now ReadTypedDate takes only "yyyy/mm/dd" with "-" or "." as other separators. ReadTypedTime takes only "h:mm"/"hh:mm", with an optional `end` for a schedule entry like "10:30 会議". The date-pattern code that the Gantt reading uses keeps its own TimePattern regex, which handles 午前/午後, AM/PM after the time, seconds and 時/分. So there are two time readers that disagree. I'll widen ReadTypedTime to cover "hh:mm:ss", "15時", "15時30分", "3時半", 午前/午後 or AM/PM before the time, and AM/PM after it. Then TimeOfPrepared can just call ReadTypedTime, and the two readers can't drift apart again. Twelve needs an exact rule: with a mark, 12 after it is noon and 12 before it is midnight. With `end`, the end position has to move past a trailing mark as well.

For dates, the header comment is where callers learn what is accepted, so it has to list the real forms. These are "2026年12月14日"; "12月14日", which means the present year (the tests fix today through the clock); era forms spelled out, as letters, or as the ㍻ ligature, with 元年 for year one; and a weekday in brackets in Japanese, in short or long form, or in English. An era has a span. 平成32年 and 昭和64年1月8日 don't exist, so the result must be an invalid date, and NoDateMessage must say which era and give its span. The same goes for a weekday that doesn't match the date. Forms like "12/14", "12月14" with no 日, a date followed by a time, an unclosed bracket, or "（月）" alone all stay invalid. So the old negative cases "2027年1月5日" and "10時" now come out of the no-value test.

Amounts get their own reader, ReadTypedAmount, instead of loosening ReadTypedNumber. A plain number field shouldn't quietly accept "円" or 万, and the existing tests still expect "十二" to be no number there. The amount reader reads the whole text or gives nothing: grouping marks, yen marks, 千/万/億/兆 multipliers, "▲"/"△"/a minus sign/brackets for a negative, kanji numerals that form one number, and a unit word after digits. A caller can then report a cell it couldn't read instead of adding part of it.

Tests should pin down each date form against a fixed today, the era boundary days on both sides, NoDateMessage's exact text, date boxes storing "2026/12/14" while a bad era date stays as typed, Gantt periods read from era dates, and table totals that mark what they left out.